Today the viewer's "copy link" for a part gives a shell command like "quarvel --drawing D1 --part K-1". Nobody can click that in a mail or chat. Users want a clickable kestrix: link instead, one that opens quarvel straight on that drawing and part, in the right catalogue. A link that is malformed or unsafe should be refused with a clear reason.

At present ParseArguments only knows dash options or a legacy blank-joined command line. A single "kestrix://open?..." argument, which is what the desktop entry hands over when someone clicks a link, would fall through to ParseCommandLine and be misread. I want a check that matches the scheme in any letter case, and a separate ParseLink that turns the URL into a Normal Invocation. ParseArguments sends a lone link to it before anything else. The header declares both, so tests and callers can use them directly.

In ParseLink I accept both "kestrix://open" and "kestrix:open", ignoring any slashes in the path. Anything else in the host or path is refused. I split the query while it is still encoded and decode each value afterwards, so a percent-encoded "&" or "=" inside a code survives. Keys I don't know are ignored, so links from later versions still work. A missing drawing quits. So does a catalogue that isn't a plain file name, such as "../.." or "a/b". Tests should cover these cases and check that every refusal carries an error. The viewer's LinkTo must emit this form too.